The simulator's class names still carry the old Hungarian "C" prefix: CRtuSlave, CAsciiSlave, CTcpSlave, CSimTables, CSerialLine, CSimTransport, CAsciiFramer. That is out of step with the plain naming used elsewhere, such as LineSettings and Simulator. Drop the prefix across the simulator so the names read consistently and new code doesn't keep copying the old style. Behaviour must not change.

Today the RTU slave implementation defines CRtuSlave, which derives from CSimTransport and takes a CSimTables and a CSerialLine. Its constructor, NewContext, destructor, CollectFds and OnReadable are all qualified with that prefixed name. Renaming only this file would break the build, because the header declaring the class, the ASCII and TCP slaves, and the simulator's Open and WaitAndServe all spell these names out. So I rename everything together. That covers the class declarations and member types in the headers, every out-of-line definition, the make_unique calls, and the std::vector element types in the Simulator struct. I considered adding transitional aliases like using CRtuSlave = RtuSlave, but the simulator is self-contained. A clean break is simpler and keeps stale names from lingering.

This is a pure rename. Member prefixes such as m_pCtx and m_nSlave stay, and no logic inside the methods changes. The headers for SimTables, SerialLine, SimTransport and AsciiFramer, plus any tests that name the old classes, still need a look. The check is that the project builds with no C-prefixed references left and the existing simulator tests pass unchanged.